The character-mask prefilter and its lowering helper live inside the query ranking code, although they are general text utilities. They should sit with the other text helpers, so that code beyond ranking can reuse them without depending on the query rank module.

This header declares QueryContext, whose term_patterns hold MaskedText views of the lower-cased query terms. Today it includes char_mask.hpp from the query rank directory and uses MaskedText unqualified, because that type lives in plinthar::query. CharMask, MaskedText and lowered_masked only deal with bytes and lowering and know nothing about ranking. They rely on text::is_ascii_upper and text::lowered. So I am moving them into plinthar::text and merging lowered_masked into the char_mask header. Keeping a query-side alias or forwarding header would leave the wrong dependency direction in place.

In this file that means changing the include to the text path and qualifying the member type as text::MaskedText. The "move, do not copy" comment still applies, since term_patterns keeps views into terms. The scoring and ranking sources, along with the char_mask test, need the same include and namespace updates, and the build lists probably need a look for the moved sources. The existing never-rules-out-a-real-match test should keep passing as it is under its new namespace.